The helper that gets the message of the HostError a callable throws lives privately in a single test file. Other tests that check host error messages cannot reach it and would have to copy it. Test code should be able to share that one helper.

Today `errorOf` sits in an anonymous namespace inside one test source. It runs the callable, catches `oru_runner::HostError`, and returns `what()`, or an empty string when nothing is thrown. That file's `EXPECT_ERROR` macro builds on it. Because it is file-local, any other test checking HostError messages would need its own copy. I could also move the whole `EXPECT_ERROR` macro into the header. But the macro depends on gtest's `EXPECT_NE`, and the header has only been shown holding small utilities like `fixtureFile` and `freshTempDir`. So I share just the function.

The plan is to move the template into the shared test-helper header in namespace `oru_test`. Since it is a template, it stays in the header. The header then needs to include `runner/host_error.h` itself and catch the fully qualified `oru_runner::HostError`. It cannot rely on the old file's using-declaration. The old file drops its copy and adds `using oru_test::errorOf;` so `EXPECT_ERROR` still resolves unchanged. The behaviour is the same, including the empty-string result when nothing throws. Other exception types still propagate rather than being caught. The existing error-message tests passing unchanged are the check.